With logging turned on (--log), a full disk can leave the log file ending in a cut-off move or message. Each line should land in the file whole or not at all, so that a log that stops early still parses cleanly up to its last line.

Today the log is a std::ofstream named logStream. It is opened with truncation in run() and in the test seam's openLog, and closed when startup fails, at the end of mainLoop, and in closeLog. logMessage and playMove write each line followed by std::endl. When the disk fills during that flush, the stream's buffer can reach the file only in part, and a fragment stays behind. The archive code already does descriptor-level appending, and the settings code is moving off fstreams too. So I'll use the shared append-only file type from WholeWrites.h rather than wrapping the ofstream in more error checks. I rely on that type to leave no fragment of a line that does not fit.

Its open(path, true) takes the place of the truncating open, and close() replaces the stream close at each of the existing points. Every line becomes a single append(line + "\n"). Unlike the archive, I don't ask for a sync per line. The failure of a log line is still ignored, as before. The field comment about which thread owns the log keeps its meaning. The include for fstream goes, and the test seam switches to the new member.

A test should open a log over an existing file and check that it starts empty. It should then log messages and moves and check that each one appears as a complete newline-ended line. It should also check that a line which cannot be written leaves nothing partial behind.